When the Orna unit is in mute mode 1 ("Muted after frequency change"), it mutes a converter whose up or down frequency has just been changed. The configuration screen does not pick this up. After an accepted UFQ or DFQ change, the Up or Down Mute list still shows " Disabled" even though the unit has muted that converter, so the operator sees a state that is no longer true. After such a change, the screen should read the converter mutes back from the unit and show them. When the unit is known to stay unmuted (mode 0), nothing extra should be read.

Today, when TDetailOrna::EditAccepted runs while ConfigBox is visible, it sets the edit enables and goes to steps::ConfigIdle. It never asks the unit what the change did to anything else. For UFQ and DFQ that is a problem, because in mute mode 1 the unit mutes the converter itself, and only a CCS? reply shows that. I plan to look at the mnemonic in PendingCommand. If it is UFQ or DFQ and MUT.ItemIndex is not 0, I go to ReReadStep instead of idling, so CCS? is read again and the mute lists refresh from the unit's answer.

I test against `ItemIndex != 0` rather than `== 1` on purpose. If the mute mode has not been read yet, or the reply did not map to an item, the index is probably -1, and in that case an extra read is the safer default. The comment should say this: we skip the read only when the unit is known to stay unmuted. Other parameters also re-read (UAT and DAT via CCS, REF via CUS), but only the frequency change has a side effect on the mute, so I limit the branch to those two.

The list items are moving out of the constructor into the parameter table, with text/wire pairs such as kMuteModes and kDisabledEnabled. I need to check that MUT still gets its items filled from there, or MUT.ItemIndex will mean nothing. I also need to check that the re-read reply handler fills UMU and DMU through the table's Select path. The test should cover these cases. With MUT? = "=1", typing 6000 into UFQ and 3800 into DFQ should each send the command once, add exactly one CCS? read, and show " Enabled" in the matching mute list, with the typed value kept in the edit as " 6000.0" or " 3800.0". With mode "=0", there should be no extra CCS? read and the mute should stay " Disabled".